Mail can only go out through an SMTP session today. A Gmail API scope exists in the OAuth settings, but only as a flag on the token, and the message still goes over SMTP. Some mailboxes, such as Microsoft 365 tenants and Google Workspace accounts, are better reached, or only reachable, by handing the MIME message to Microsoft Graph or the Gmail API over HTTPS. The command file should let a job choose SMTP, Graph or Gmail. It should also allow the API's base URL to be overridden, for sovereign clouds or a local test server. Bad combinations should be refused clearly.

Right now `OAuthSettings` carries `bool gmailApi`, which only picks the Gmail API's token scope. `Submission::UsesOAuth()` requires `Authenticates()` and `oauth.Configured()`, and returns false when `#AUT` forces PLAIN or LOGIN. Nothing describes a transport other than SMTP. A boolean can't express three transports, and a scope-only flag that doesn't also change where the message goes is misleading. So I'm replacing it with a `Via` enum (Smtp, Graph, Gmail) in `OAuthSettings`, defaulting to Smtp. The token scope then follows the transport. That means any code that read `gmailApi` probably needs a look, because it should now test `via`.

I'm adding `Submission::ViaApi()`. `UsesOAuth()` has to be true for an API transport even when `#AUT=plain` or `#AUT=login` is written. An API request only takes a bearer token, and `#AUT` belongs to the SMTP session. The result is that with an API transport, `#HOS`, `#POR`, `#SEC`, `#AUT` and `#DSN` go unused. I'm also adding `apiBase` for `#API`, with "" meaning the API's own URL. The parser accepts only https://host[:port], optionally followed by one trailing slash, question mark or hash, and strips only a trailing slash.

The parser also has to register `#VIA` and `#API` as submission keywords. It must read `#VIA` case-insensitively and reject anything other than smtp, graph or gmail. The API transport itself needs a check. It requires `#OAU` (or a service account) and `#USR`. A `#OSA` service account only makes sense with `#VIA=gmail`. A Microsoft provider needs a tenant. A test should cover the parsed via and base values, `UsesOAuth()` staying true under `#AUT=plain`, and each refusal message. That includes `#API` written without an API transport, which should be met with a refusal that says to add `#VIA=graph`. The delivery side needs tests for Graph's 202, Gmail's 200, a 403, and a 429 whose Retry-After is honoured.